The token host starts a driver's extension from the program its manifest names and then trusts whatever process runs. That program could be a relay in front of the real extension. Before anything is sent to a started extension, its signed identity should be confirmed as the driver's own. A run that fails should be ended, and its calls should answer communicationError.

Today ExtensionProxy is built from an executable path only. Each Connection launches that program, records its process image so that only that program is heard, and talks to it. Nothing asks who the process really is. Signed identity is how every other peer is judged. A manifest path alone does not prove the program is the extension and not something forwarding to it.

I don't want code signing pulled into the proxy. So I'll give it an optional callable, IdentityCheck, taking a pid_t and returning bool, stored as identityCheck_ and passed to each run. That needs sys/types.h and functional. The check has to happen before anything goes out, and while the process's image taken earlier is still held. Otherwise a program the process executes after the check could pass for the one that was checked. A refused run is ended, and its calls answer communicationError. If no check is given, nothing is checked, so existing callers keep working.

TokenHost has to pass its own check through, with the driverID bound into it. The Connection constructor has to take the check.

Tests should pin down four things:
- A check that refuses gives communicationError and ends the process.
- A check that accepts lets the call proceed.
- A later run is checked again.
- Omitting the check behaves as before.